Saving a document with backups turned on should act as one step. A failed save must leave the file, its previous backup and the document's modified state untouched. If the new content is written but only the backup cannot be kept, the document should count as saved and the user should still be told the backup failed.

Right now Document::SaveTo hands the backup decision to SaveWithBackup, passing a lambda that calls m_editor.SaveToFile and another that reports "Error creating backup file!". The editor's SaveToFile does its own atomic write with mkstemp, fchmod, a synced FileStream and rename, and it knows nothing about the backup. So the backup is handled outside the write that replaces the file. Probably this means a failed save can still disturb the old backup, and the caller cannot tell "nothing was written" apart from "written, but no backup". I want one atomic routine in engine/text/AtomicFile.h to take the bytes plus AtomicWriteOptions carrying an optional BackupPath, and to raise a distinct EBackupError when only the backup step fails.

SourceEditor::SaveToFile then takes the options. It gets its bytes from a new DocumentBytes helper, which WriteDocument also uses. On EBackupError it calls SavedTo(path) before rethrowing, so the document is no longer marked modified. In Document::SaveTo, EBackupError must be caught ahead of EQuinkleError. It shows the backup message and does not return false, because the save itself worked. A test should check that the backup holds the old content and that the document is unmodified afterwards. A second case points the backup into a missing directory: it should raise EBackupError, leave the document unmodified, and still write the new content.